A PROPFIND listing is taken at face value today, and that can make the sync believe items were deleted when they were not. A plain 200 from a proxy or server that ignored the method counts as a listing. So does a 207 that lacks the folder's own entry, or one where an item's properties were refused or the response is itself an error. All of these should fail as a protocol error, and only a trustworthy 207 should count.

Separately, writes (PUT, DELETE, MOVE) should carry conditions so they never overwrite or remove a version the caller has not seen. That includes weak entity tags.

Right now `propfind` accepts both 200 and 207 as a listing. The current test `OnlyMultiStatusOrOkAreListings` even asserts that a plain 200 with a multistatus body yields one entry. That is dangerous. A 200 is most likely an HTML page from a proxy or a server that didn't understand PROPFIND. If the sync reads that as an empty or partial folder, every item it had recorded looks gone and can be deleted on the other side. So only 207 can count, and 200 has to fail with Protocol "PROPFIND a répondu 200 OK au lieu de 207", just as 204 already does.

A 207 on its own isn't enough either. I want the body itself to show that it describes the folder I asked about. The folder's own entry must be present. An entry for another folder doesn't count, and neither do children without a parent. Each item's propstats must also be sound. When a property like resourcetype or getcontentlength comes back 403, 404 or 500, or the status line can't be parsed, I don't know what the item is. A response whose top-level status is itself an error is the same. All of those should fail with Protocol rather than quietly dropping or misreading the item.

The one exception is a property the server simply doesn't have, like a 404 on displayname. That is normal and must still be trusted. Path comparison has to normalise spellings, so "//Famille//" still names "/Famille/". The doc comment already talks about normalised paths for this reason.

This tightening breaks existing fixtures that return bare multistatus bodies. `FolderTargetsEndWithASlashAndFilesNever` answers PROPFIND with an empty multistatus, so it needs to echo the requested folder as a collection entry. The charset test needs the "/Famille/" entry added. Each test should still check its original concern.

For writes, the header already describes `Precondition` and `add_precondition`. Absent becomes "If-None-Match: *". Version with a strong tag becomes If-Match, and Version with a weak tag uses the WebDAV If header tagged with the request URL. If-Match compares strongly, so a weak tag would never match there. Apache marks a tag weak for a second after each change, so this case really happens. The If list is tagged with the URL because an untagged list would also be checked against the parent folder on DELETE or MOVE. `Precondition::version(nullopt)` collapses to none, so writes without a known tag send no header. PUT also gains an out-parameter for the ETag the server answers with, so the caller can record it.

The tests should pin down several things. First, 204 and 200 are refused with their exact messages, while 207 with the root entry gives one child. Second, a case table drives a server whose body changes between requests. A mutex guards that body because the server thread reads it. The table checks that the trusted cases yield exactly "/Famille/a.txt" of size 3, and that each untrusted one fails with `ErrorKind::Protocol`. Third, a sequence of PUT/DELETE/MOVE calls checks the If-Match, If-None-Match and If headers request by request, including the full weak-tag If string built from the server URL. It also checks that the answered ETag of the first PUT is captured. I need to add `<mutex>` to the includes for the shared body.